Several tests for the copyright report windows open the "Per play" saved set the way the tree does. Each one builds a saved-set request, sends it, finds the window and waits for the search to finish. This is copied word for word in more than one test. Any change to how that set is opened, or to how long the tests wait for it, has to be made in every copy. I want the setup in one place, so these tests read as what they check and stay in step when it changes.

Today both AFailedSearchIsToldAndListsNothing and APlaysFileThatCannotBeDeletedIsToldAndTheTool… open the set the same way. Each builds a FeatureRequest for Feature::CopyrightReport with the kind "saved" and the name "Per play", and passes it to w.requests().request. Each then gets the window from copyrightWindow(w), asserts it is not null, asserts that waitForReport succeeds, and then asserts one row. Only the steps before the row check are shared, so those are what I pull out.

I'll add a small free helper, openPerPlay(frmMain&), next to waitForReport. It sends the request and looks up the window. It returns the window only if the window exists and its search has finished, and nullptr otherwise. Folding the wait into the null check means each caller needs one ASSERT_NE in place of two assertions. The cost is that a failure no longer says whether no window opened or the search timed out. I accept that, because the helper's comment states both cases. A gtest fixture method or a macro would also work. A plain function fits the existing helpers, though, and fatal assertions cannot live inside a function that returns a value.

The row-count assertion stays in each test. Setting up the carts and plays also stays with the caller. Whether other tests in the project open "Per play" the same way still needs a look, and they could switch to the helper. No new test is needed, since both tests should behave exactly as before. Running them is the check: if they pass, the helper opens the set and waits as the inline code did.